The program reads its arguments straight from argv and reports a failed write to standard output with strerror(errno). Both assume a POSIX host. On a system whose native arguments and error codes differ, file names and messages can come out wrong. Arguments should reach the parser as UTF-8, and failure reasons should read correctly on every host.

In main, the argument list is built by copying argv[1..argc) into a vector of strings. CheckStandardOutput reports a failed flush or stream error using errno and strerror. Elsewhere the code is moving off POSIX. Paths go through PathFromUtf8 and Utf8FromPath, error text comes from SystemReason and ReasonText, and ReadError and WriteError now default to LastSystemError() instead of errno. This file is one of the last places that still reads argv and errno directly, so it should use the same platform helpers. I'll route the arguments through ProgramArguments(argc, argv) so each platform can supply them as UTF-8 on its own terms. I'll report the stdout failure with SystemReason(LastSystemError()).

The message format and the return value of 1 do not change. PersonalityOf still takes argv[0] as it is, which is probably fine because it only looks at the program name. This file may not need <cerrno> or <cstring> any more, so its includes are worth checking. A test should pin down that a non-ASCII file name survives the trip from the command line to the parser. It should also check that a write failure on stdout still prints the "Cannot write to standard output." line with a readable reason.